The drink-window chart and the consumption chart each carry their own copy of the same colour-ordering logic. That logic puts the list's colours that occur first, in the list's order, then the remaining colours in text order. The two copies can drift apart and the charts would then order colours differently. Both charts should share one ordering so they always agree.

In DrinkAccumulator::result the code walks listed_. For each term found in colours_, it records the term's position in chart.colours in a place vector and marks it as listed. The unlisted colours then go into a std::map keyed by their text, which sorts them, and are appended with their places recorded. ConsumptionAccumulator::result holds a near-identical block; only the point where the map is declared differs. The result is the same, but it is duplicated code that only stays in sync by hand. I am moving it into a shared OrderColours(colours_, listed_, chart.colours) in its own header. It fills the chart's colour list and returns the index mapping from original colour to chart position. Each caller keeps `place` as a const local, so the code after it is unchanged.

The behaviour must not change. A listed term absent from colours_ is skipped. A colour appearing in both sets keeps its listed position. The std::map ordering has to be preserved, including what happens if colours_ holds duplicate strings: only the highest index survives in the map, and the others keep place 0. A test should pin down the ordering and the mapping for listed, unlisted and absent terms. Any headers that become unused, such as <map>, probably need checking.